The emulated message queue takes posted messages and input strictly in arrival order. On Windows, a message a handler posts while serving one key is taken before the next key. That ordering is wanted here too. But host-delivered IME text and composition updates must still arrive after the keys typed before them, or typed text comes out scrambled.

Right now TakePosted walks `posted` front to back and returns the first message that matches the filter, so input and ordinary posts come out in FIFO order. I am making it take non-input posts first and input second, to match Windows. That breaks Text and Composition in this file. They probably deliver the host's characters and composition changes by posting to the target window, and those posts would then jump ahead of earlier keystrokes still in the queue. I can't simply mark them as input, because the `input` flag is also what keyboard hooks see. So I'm adding a separate `inOrder` flag that sorts them with input but doesn't expose them to hooks.

Text and Composition each open an InputOrderScope, which sets a thread-local flag. PostMessageA then marks a message inOrder only if the flag is set and the target queue belongs to the calling thread. Posts to other threads keep normal priority. The scope saves and restores the previous value, so nesting is safe. Both functions return early before opening the scope when there is no target, so nothing gets marked. Tests should pin down three things: a key followed by host text is taken in that order, a message posted while handling a key is taken before the next queued key, and inOrder messages still don't reach keyboard hooks.